The STL reader handles damaged or unusual input badly. An ASCII model that ends cleanly after its last facet but lacks "endsolid" is treated as corrupt. A file that breaks off mid-stream goes unreported, and the multi-file programs still exit with status 0. Binary files that mark their colours with a "COLOR=" header have their attribute words passed on unconverted. A binary facet count can claim far more facets than the file holds, and callers have no way to size memory from the real file.

The wanted outcome:
- A missing "endsolid" gives "NAME : no endsolid (warning)." and is otherwise accepted.
- A real read error gives "NAME : STL data error after N facets." and a failing exit status.
- Colour-form files yield proper colour words.
- Callers can learn how many facets the file's bytes can really hold.

Right now `ScanAscii` returns -1 whenever `GetStr` fails to produce a token. That covers two different cases: hitting the end of the file after only blanks, and meeting a token too long for the buffer. `ScanSTL` passes that -1 straight through. `EachSTLFile` calls `each` and then always returns 0. So a model that simply omits "endsolid" looks the same as a truncated one, and a truncated one goes unreported at the program level. The only way to tell "stopped cleanly" from "stopped on bad data" is the last scan result, and every caller would have to interpret it itself.

I want the reader to remember how the scan ended, so one shared function can word it. `SetUpSTL` will reset a facet counter, a `failed` flag and a `noEndsolid` flag. `ScanSTL` will count each delivered facet and set `failed` on any negative result. For that I change its unknown-kind branch to set the result to -1 instead of returning early, so that case is recorded too.

In `ScanAscii`, a failed `GetStr` with `r->current` at `kEndOfFile` becomes a clean end with `noEndsolid` set and a return of 0. Anything else still returns -1, so an over-long token at the end stays an error. A partial facet or a truncated "endsol" still fails inside the facet parsing, as before.

`ReportSTLEnd` prints either the data-error line with the facet count or the warning, and returns false on error. `RequireSTLEnd` exits with status 1 for programs that handle a single file. `EachSTLFile` calls the report after `each`, so the per-file output line comes before the error. It also accumulates a status that open failures and header failures set as well, and returns it. `ReadFacet` gains an optional out-parameter that receives the final reader state, so list-building callers can report the same way. I copy it on the early set-up failure path too.

For the binary count, trusting `count` to size an allocation is the problem. I prefer giving callers a bound to allocate by over clamping the count inside the reader. `STLFacetRoom`, called right after `SetUpSTL`, uses `fstat` and `ftell` to divide the remaining bytes of a regular file by `kFacetSize`. It caps the result at `count - delivered` and returns 0 for ASCII input, for non-regular streams, or when `S_ISREG` is unavailable. A stream position past the file size also yields 0. Callers elsewhere, such as the grid code that now pre-reserves crossings and rows, still need a look to see that they use this or grow as they go.

For the colour form, the attribute build has to check the 80-byte header for "COLOR=" before `r->read` is assigned, because `buffer` and `read` share a union. When found, I store `objectForm` and the object's colour as a colour word built from the truncated channels. `ScanBinary` then routes each word through `FromObjectForm`. I rely on the helpers in colour.h for the exact conversion, and their behaviour is worth checking against what the header comment promises.

Tests should pin these down:
- An ASCII file without "endsolid", with or without trailing blanks, ends with 0 after all its facets.
- An 80-character token at the end still fails.
- A binary count of 2 over one record reports failure after one facet.
- The room equals the facets actually present, capped by the count, and is 0 for ASCII.
- The exact stderr text of each outcome.

The old test expecting -1 for a missing "endsolid" is renamed and inverted.